When a scan or address change stops because the line goes down, the operator today sees a vague "stopped" line. The line-down report and the command's own status get mixed up, so the true cause is lost. Each command should report exactly where it stopped and why, for example "Address change stopped: adapter unplugged". The tests should check that exact wording.

Right now AddressAssignment::stopOnLineDown sends its "Address change stopped: …" text through statusChanged, the same signal it uses for progress. Because of that, the tests can only check that the last status starts with a prefix. They cannot tell the stop report apart from any other status, and they cannot pin the reason. When the serial line is lost, the window also shows its own port problem, unless a command is running. I want the stop to go out on its own stopped signal. MainWindow can then send it to showLineTrouble, and the tests can spy on it directly.

In this test file, the Assignment fixture gets a spy on stopped. The unplug case should compare the spy's texts exactly to "Address change stopped: adapter unplugged". The closed-port case should expect "the port is not open". Both tests should also still check what stays true: no dialogs or prompts appear, the port ends up closed after the unplug, and the bus traffic matches. BusScan needs the same treatment, with a "Scan stopped at 010: …" text, and the window tests need updating to the new wording.